If I exit while a station class change is still being sent to the exchange, and I confirm the "确定退出吗？" prompt, shutdown does not end cleanly. The interrupted change holds call‑record intake, and that hold is not released at a point where the view still exists. Closing mid‑send should always give back the intake hold while the view is still alive. The app should not misbehave at exit or leave intake blocked. While in this file, the include list should be put back in order and a couple of over‑long lines wrapped.

Today closeEvent checks m_classChange->busy() and asks the user whether to cut the send short. If the user says OK, the window closes and the destructor runs. The destructor only uninstalls the auto downgrade hook, and only when AutoClassChange::installed() is our m_autoDowngrade. It never touches m_classChange. So whatever ends the change object's life happens later, or never. The new comment will say a change cut off at exit releases its hold on intake. That means the object's own teardown is what ends the hold, probably through ViewIntakeHold or something like it tied to the view. If that teardown runs after the view is gone, the release reaches a dead view. If it never runs, intake stays held.

The fix is to delete m_classChange in the CMainFrame destructor body, after the auto downgrade is uninstalled, and then set it to nullptr. Member objects and any Qt children are still alive while the destructor body runs. So the release happens while the view exists. If m_classChange is a QObject child of the frame, an explicit delete is still fine, because it unregisters itself from its parent. I should check how it is created, so I know a raw delete matches its ownership and nothing else frees it too. Another option is to make it a unique_ptr member. But member order would then decide when it dies, and that is easy to break by accident. An explicit delete with a comment makes the timing plain. delete on a null pointer is harmless, so a frame that never built the sender is fine.

The other edits are cosmetic. The editors, maintenance and prompt includes move into alphabetical order. The DialCode showGrid call and the closeEvent condition are rewrapped with the && at the end of the line. Behaviour stays the same.

A test should start a class change so busy() is true, close the frame, and accept the prompt. It should then check that the intake hold is released before the view is destroyed and that nothing touches freed memory. A second case should close with no change in progress, to make sure the destructor stays quiet there.